The due and registration editors, and the account and journal screens, each hand-check a returned refusal string from save and delete calls and show it themselves. That pattern is repeated and easy to get wrong, since a caller can drop the string and carry on. Refusals should surface the same way everywhere, and a refused save should keep the dialog open.

Right now DeleteDue, SaveDue and SaveDueReg return a QString: empty means it went through, and anything else is the message to show. Every caller in this file stores that string, tests isEmpty, calls ShowInfo, and in the Ok handlers returns false so the dialog stays open. The account screens follow the same pattern, and one of them calls ShowWarning instead. So each caller decides for itself how a refusal is shown. On the back end, CheckDue also has to thread its string up through SaveDue by hand. I'm moving the back end to throw Refusal and return void. The callers then wrap each call in RunGuarded, which shows the message and returns false when a refusal is thrown.

In TDueEdit::Ok and TDueRegEdit::Ok, a false result must still return false before entry_ is updated or accept() is called. TDueListWindow::Delete ignores the result, as it does today, and still runs FlushRequery. The lambdas capture by reference, so edited gets the id that SaveDue writes into it. Tests should use RefusalText and check that a valid save gives an empty string and that each missing field gives its exact message.